The web front end cannot show the window's version panel text ("当前版本：V1.03 20061225") as the desktop window shows it. It only has the bare version string. The front end should get the exact panel caption, in UTF-8, from the same source the window uses, so the two stay in agreement.

Today the exported C interface exposes tw_version, which returns only tesmadil::version() wrapped through finish. The window itself builds its version panel caption from the layout table in core/form/FormLayout.h, and that table takes the version from the build. A caller wanting the panel text would have to rebuild the prefix and format on the JS side. That duplicates the caption and can drift from the window. I'll add one more export that returns formLayout::window().versionPanel through the same finish(std::string(...)) path. Reusing the layout table means the wording lives in one place. That is why I'm not concatenating a prefix onto version() here.

I need to include FormLayout.h. The JS bindings probably need a wrapper for the new export, which still needs a look. A test should check that the returned string equals the window layout's versionPanel and is valid UTF-8 containing the build's version. It should also check that the Result is freed like the other exports.